When an SMTP side cannot log in, its note says only "ERROR: login KO". It does not say whether the connection was refused, TLS failed, the greeting broke or the password was wrong. Worse, a message that fails early, while the server is down or answers "try later" before the content goes out, is not kept for the next try. It should be kept, because nothing of it can have been delivered. Notes should give a short cause of this side's own, never a server reply or credentials. Lines sent while the server is away should reach it once each, in order, when it returns.

Right now `login` gives up through `quitAndClose` or a bare false from `mail_connect` or `startTls`. The one reason it keeps is `refused`, and that is set only when `mail_loginRefusal` holds the credentials back. `send` returns a plain bool. A lost connection and a 5xx refusal look the same to the caller, and so do a failure before DATA and one after the dot. The link therefore cannot tell a message it may send again from one it must not, and the log cannot say why a login failed.

I want every failure point to carry a reason. I'll rename `refused` to `why` and have it hold the last login or message failure, as text of our own. Command and reply failures will close through a new `lostBy`, which stores the socket-level cause in `fault_`. The callers then prefix it with the step ("no reply to EHLO: ..."). Socket errors come from `lastErrorDesc`. System texts such as "Connection refused" begin upper-case, so for codes in the system range (positive, below `kIoErrNotOpen`) I lower the first letter so it fits inside a parenthesised reason. To get a reason for a failed connect or TLS handshake I call `sock_.connect` and `startTls` directly instead of `mail_connect`. Whether `mail_connect` still has other users needs a look. A connect time-out gets the prefix "no connection: ".

For messages, one more bool or a reason string alone is not enough. I'll return a four-way `TsmtpFailure`. It is none when accepted. It is notSent when nothing can have been delivered: no login, a lost connection before the content, or a 4xx to MAIL FROM, to every RCPT TO, or to DATA. It is refused for any 5xx before the content, any refusal after it, or a message SMTP cannot carry. It is unsure when the connection fails once the content is going. Only notSent lets the line go again. Resending after the content started could deliver the message twice.

There are edge cases. With several recipients, some may get 4xx and others 5xx with none accepted. I treat that as "for now" if any got a 4xx, so the line is retried. A partly accepted RCPT list still goes ahead. `refusedBefore` always resets the transaction so the session stays usable. `mail_smtpSend` gains an optional `failure` out-parameter, so existing callers keep working. Its login failure maps to notSent and its message-building failure to refused. While in this file I'll also blank DEL in `headerValue`, not just bytes below 32, since a header may not hold it either.

Outside this file, the header must declare `TsmtpFailure` and `TsmtpBatch::why()`. Its comment must be updated to describe the reason in parentheses and the link's "message kept for the next period (reason)" note. The link itself has to keep notSent lines queued for the next period and note a login KO once per period, not once per line. That part probably lives in the SMTP link code and needs adjusting there.

The tests should cover the following. The login KO note carries its exact reason: "login refused", "STARTTLS not offered", the certificate mismatch text, a refused connection, and a server stopping at a greeting step or offering no common AUTH mechanism. Notes never contain the user, the password or "535". A batch whose login keeps failing notes one KO per period, and once the password is fixed its lines arrive in order, with one connection per failed period plus the one that delivered, and nothing noted as dropped. Lines sent while the server is down arrive exactly once, in order, before lines sent after it returns.